The discovery command texts (broadcast ping, address table, toolbox launch) are fixed to the system the program runs on. That means tests can only check whichever dialect the build host uses. Tests need to check the Windows originals and their POSIX twins exactly, on any host, the same way the gateway commands can already be checked.

Right now broadcastPingCommand, addressTableCommand, addressTableIsArpForm and toolboxCommand take no flavour. The discovery test can only branch on addressTableIsArpForm() and check substrings such as "-c 1" and "-W 0.15" when it happens to run on a POSIX host. The Windows texts are never pinned down. Several of the gateway command builders in commands.h already take a gw::Flavour and get their interpreter and path text from private helpers. I'll give each discovery function a gw::Flavour parameter that defaults to gw::hostFlavour(), so existing callers stay unchanged. The header then has to include commands.h.

To avoid duplicating the comspec lookup and the backslash conversion, I'll expose the gateway helpers as interpreterFor and directoryText instead of copying them. The old interpreter and dirText calls in the gateway code get renamed to match. The tests should compare whole strings for both flavours. The Windows case sets comspec and includes a path with a space, "C:/XAV tools". The POSIX case checks the fallback to /proc/net/arp and that addressTableIsArpForm is false.